The measure check miscounts triplets that are not beamed. Three quarters made a triplet are counted as three full quarters, so a 4/4 measure holding a quarter triplet and a half is reported as too long. Stored durations have the same fault, so playback is also off. A triplet should take the time of two of its notes whether it is beamed or not. The check should add up exactly the ticks that storing the line gives its members. The do-nothing measure hooks can also go.

In Mn_mezür_Click, only the beamed branch knows about triplets. There the value comes from surebul1, with 0 counting as an eighth. When Triplet.Marker is SpanFirst, it doubles d and skips the next two members. The unbeamed branch just takes quotient(128, NoteValue) for each element. So an unbeamed triplet of quarters (quarters are never beamed) adds three quarters' worth. Storing the line has the same gap: it only shares out ticks for beamed eighth, sixteenth and thirty-second triplets. So both places need to treat unbeamed triplets the same way.

I'll take the note value first: beamValue or 8 when the note is beamed, NoteValue when it is not. Then any SpanFirst gets the same treatment, and i += 2 skips the other members. Rather than keep "2 * d", I'll sum the per-member shares from the new tripletShares. That way the check matches exactly what derivePitchAndDuration stores, including the uneven splits like 21/22/21 for quarters, which sum to 64. For values outside the table, tripletShares returns nothing, so I fall back to 2 * d. A zero value still gives d = 0. The handling of the dot on the third member stays after this block as it is.

The stub hooks MezDenetimSatır, MezDenetimEser1, MezDenetimEser, MezDenetimEmanet, MezKapama and arpejler go, together with their header declarations and the cstdint include. Any remaining callers still need a look. Tests should pin down a few cases. A quarter triplet plus a half fills 4/4, and a quarter triplet plus a quarter is reported a quarter short. The stored ticks should be 21, 22, 21 and 64, and "Dinle" should render three seconds at tempo 80.